The direction listing labels each plane and line as the specimen name, a dot and its group letter. Group codes can now hold Windows‑1252 letters beyond ASCII, such as É or Š, and for those the label comes out as a stray byte instead of readable text. Labels should show the proper letter, as the stored code text already does. ASCII codes should look the same as today.

DirectionLines builds plane1, plane2 and the two line labels by appending the single char fields Code1A, Code2A, Code1B and Code2B to r.Name. The group readers now fill those chars with Cp1252Letter. That means a letter like É is held as the one byte '\xC9', while Code1 itself holds the UTF‑8 form. Appending that raw byte to a UTF‑8 name gives invalid text in the listing. For ASCII letters the byte and the text are the same, which is why this never showed before.

I keep the chars as Windows‑1252 letters, because the group tests compare against '0' and the binary writer probably needs the single byte. So I convert only at the point where the label is made, passing each letter through model::LetterText, which turns one Windows‑1252 letter into its text form. The conditions that decide whether a group or line prints, the comparisons with '0', stay as they are. A test should check that a record whose Code1A is '\xC9' lists as the name followed by ".É" in UTF‑8. It should also check that an ASCII code such as 'B' still produces exactly the same label.